Several sources no longer match the project's formatting rules. Some declarations, calls, conditions and comments run past the line-length limit. The closing brace of the `clone_detail` forward-declaration namespace carries no comment. A one-line inline function body and a one-line enum are not laid out the way the formatter expects. I want these files to come out clean from the formatter with no behaviour change. That keeps later reviews free of unrelated whitespace noise and lets a format check pass.

The code in this header and its neighbours runs wider than the line limit the formatter now applies. `AddRenameOp`'s parameter list and the comment above `MakeMissingLevels` are too long. So is the one-line body of `LinkKeyHash::operator()`. The brace that closes `namespace clone_detail` after the forward declarations of `FolderHandles` and `HeldFolder` has no trailing comment. The other files have the same kind of drift: long signatures in the folder-handle code, long conditions in the copy helpers, and a single-line `EntryType` enum. The cause is probably a tightened style configuration that was never applied across the tree.

I would rather run the formatter over every affected file than hand-edit the worst offenders. Hand edits would leave a tree that still drifts, and the next person to touch a file would pick up unrelated reflow in their own change. The changes are whitespace and comments only: parameters wrap onto continuation lines aligned under the opening parenthesis, the `LinkKeyHash` body becomes a braced block, and trailing comments are realigned. Reflowing the `MakeMissingLevels` comment leaves "`err`." alone on its own line. That reads a little awkwardly but is harmless, and I won't reword it just to dodge the wrap.

No signatures, default arguments or expressions change. For example, `openLocked` keeps its `lock = nullptr` default, and the `mayHaveHoles` comparison stays the same. There is nothing new to unit-test. Verification is that the project builds as before, existing tests behave as before, and a formatter check over these files reports no differences.